The guests-present report and the stays export each ask the same two questions about the tourist tax: the maximum number of nights it applies to and the minimum guest age. Each report carries its own copy of the asking logic. Today the copies match, but nothing keeps them that way. Both reports should share one way of asking, so they always prompt and validate identically.

Right now StampaOspitiPresenti and EsportaSoggiorni each hold a file-local chiediNumero template with the same body. It loops on io.ask and throws ReportCancelled when the question is cancelled. When an answer does not parse as a whole number, it keeps the previous value, which starts at 0. It repeats until the accept predicate holds. Both reports call it twice with the same question keys, prompts and titles: kMaxNights with "Notti", which requires at least 1, and kMinAge with "Anni", which requires at least 0. The comment in the export version says outright that it copies the guests-present report. That kind of copying is how the two drift apart.

I'll move the pair of questions into one shared function, registro::chiediLimitiOspiti. It returns a LimitiOspiti that holds nottiMassime and etaMinima. Each report then just copies the two fields into its local variables, so the code after that point does not change. I could instead share only the generic chiediNumero, but each report would still repeat the prompts and bounds, and those are the part that must stay in step. The shared function has to keep the same behaviour: same keys and text, ask nights before age, throw on cancel, and keep the previous value after bad input. A test should check these cases. A non-numeric answer and a 0 for nights both get re-asked, 0 for age is accepted, and a cancel on either question throws ReportCancelled.